On the vehicle order form's movement section, the tachograph row's values are placed too high. The tachograph times do not start at the same offset inside their row as the driver's times do, and the single km and tkm values do not sit in the middle of their cells. The values should line up with the printed rows.

In movement(), the driver's times are drawn with timeTotals(-2, ...) and the tachograph's with timeTotals(5.2, ...). The km and tkm cells use B(5.2 + 4). The comment says the driver's row lies between the totals line and the line 7.5 mm lower, with the two lines of a row starting 0.5 mm under its top line. If the -2 offset puts the driver's first line 0.5 mm under the totals line, then the tachograph row, whose top is 7.5 mm lower, needs 5.5, not 5.2. I am inferring that -2 corresponds to that 0.5 mm start, so I should confirm it against timeTotals' geometry.

For the single-value km and tkm cells I want the value in the middle of the tachograph row, so I express the position from the row's top at 7.5 plus 2.2 rather than keeping the old 5.2 + 4. Writing it that way keeps the reference to the row line clear, and I extend the comment to say so. The font sizes and the centredFit cell bounds stay the same. The expense account and country breakdown are being vertically re-centred at the same time.

A render check should confirm that the tachograph lines sit 0.5 mm under the row's top line and that the km and tkm values look centred in their cells.